When a paper is reopened from the records after the bank has reworded or dropped one of its questions, the review shows today's question with no hint that it differs from the one that was answered. Reopened reviews should mark a changed or removed question and keep the verdict the paper was scored with. Separately, under the official rules, closing the window on a paper that already has answers should first ask whether to abandon the exam.

The texts header holds the candidate-facing strings: the hand-in boxes and their buttons, practice verdicts, and the bad-bank message. The session now tracks a Standing for each question of a handed-in paper (AsAnswered, Changed or Gone). In showQuestion it puts a note before the title, and that note also goes into the spoken name. So I need two notes here. The Changed note says the question is shown as it stands now, the ticks are the answers given then, and right or wrong is as judged at hand-in. The Gone note says the title and options can't be shown and only the hand-in verdict remains. I keep both as inline constexpr C strings beside the practice verdicts, matching the existing style. The session picks one or the other, or an empty string for AsAnswered.

mayClose in the session also needs a question and a button to abandon an official paper mid-answer. Those go beside the other official-rules box texts: a question asking to confirm giving up, and a button labelled as giving up the exam. Tests should pin down the following. Changed and gone questions show the right note. A gone question shows no options and no correct answer. Both keep their recorded verdict on the card and in the score. Closing with answers given under official rules asks before closing.